The main window always paints the board picture at 100 % from the client's top-left corner. The rest of the client is filled with the settings' back colour. A zoomed or panned view of the table, for example after a wheel step, therefore never reaches the screen. Painting should show the table as the current view sees it, at any scale and origin. Margins should use the background's dark margin colour. Each paint should make only the invalidated part, so large tables stay responsive.

Today PaintBoard takes the whole client rectangle plus Settings. It draws the board picture with DIsplay at 0,0, excludes that rectangle from the clip, and fills the rest with settings.backColor. It knows nothing about a view's scale or origin, so zoom cannot appear on screen. I will pass the game's TableView and paint only a given area: ps.rcPaint from WM_PAINT, and the clip box intersected with the client for WM_PRINTCLIENT. At 100 % (view.OneToOne()) I keep the cheap path, offset by the view's origin, with a brush in the background.margin colour. When the view is scaled I stretch from the table into a buffer of the client's size. Only the painted rect goes through StretchView, and then DIsplayPart sends that rect to the screen.

The buffer has to persist between paints, so it goes in ShellRecords as viewPixels. It is recreated only when the client size changes. I skip the scaled path when the board is empty or the client has zero width or height. The wheel handling and WM_SIZE need hooking up too. A test should pin down two things. Margin pixels in the area carry the margin colour. Pixels outside the area stay untouched.